In the class window («Журналы группы»), when two students hand in the same journal, meaning the same measurements under two file names, both rows count fully. Their charges go into the class estimate twice and the journal count in the summary includes the copy. Nothing on screen tells the teacher. Copies should still be listed, but shown plainly as copies of the earlier file and kept out of the pooled estimate, and the window should explain which file each one copies. A row without an estimate currently gives no reason why, and it should say so and explain.

Today `ClassWindow::refresh` builds one table row per `ClassPool::Member`. The file name goes in the first column, with the full native path as its tooltip, and then come student, group, drops, charges used, the estimate text and the deviation text. The summary line under the table reports e from all the charges and gives `members.size()` as the number of journals. The cause of the trouble is there: every member is treated as a contributor, so a duplicated journal inflates both the pooled charges and the journal count.

The pool is the right place to find copies. It has the parsed journals, and it can compare their measurements when each file is added. A journal whose measurements equal an earlier non-copy's gets `copyOf` set to that member's index. A journal with no entries is never a copy, so two empty journals do not flag each other. Comparing names or file bytes would be the weaker choice: students rename files and change the student field, but the timings and setup stay the same. The pool also provides `pooledMembers()`, which counts the non-copies, and `copyText(member)`, which gives a sentence naming the copy and its original. The window should use these and not rebuild the wording itself.

In the window, a copy's first cell reads "file (копия original)", with the original's file name taken from `members[*m.copyOf]`. Its tooltip becomes the copy text in place of the path. The whole row gets the disabled text colour from the palette, which shows that its charges are not pooled. I also collect the copy texts, so that a new label below the splitter can list them under a heading saying they did not enter the common estimate. The label hides when there are none. It wraps, its text can be selected and it takes keyboard focus, and its accessible name follows its text, just as the refused list does. The header needs a `m_copies` member and a `copiesList()` accessor so tests can reach it.

Both branches of the summary, with an estimate and without one, should take the journal count from `m_pool->pooledMembers()` and not from `members.size()`. The charges figure already comes from the pooled analysis, so it will be right once the pool skips copies. I should check that `ClassPool::pool()` really skips them.

For rows with no valid estimate, the estimate cell should read "оценки нет" and not whatever `estimateText` produces for an invalid result. The estimate and deviation cells get `ClassPool::noEstimateText` as a tooltip. If a row is a copy and also has no estimate, the first cell keeps the copy tooltip while the later cells carry the reason, and that is fine. The drops column now counts measured drops, which comes from the pool's change and needs nothing here.

A test should add the same journal bytes under two paths and check the following. The second row's first cell names the original. The copies label is visible and contains the copy text. The summary states one journal. Also, a file with the same measurements but a different student name is still caught, a third identical file points at the first and not at the second, and two empty journals produce no copies and leave the label hidden. Finally, a row with no estimate shows "оценки нет" and carries the reason in its tooltip.